Every text the program shows is looked up by a bare integer, so callers carry magic numbers such as 1137 for "None", and a wrong number fails silently at run time. Many of the program's own labels, such as the radio-information fields, the key captions and the squelch "AND"/"与", are still hard-coded English/Chinese pairs in the code instead of living in the string table. I want every text, including the program's own, kept in the one table with a readable name, looked up only by that name, and checked at compile time.

Today the embedded table has three tab-separated fields per line: number, English and Chinese. English entries use 1052–1999 and 12001–12027, and each has a Chinese partner at the number plus 1000. Text takes an int, so Text(1137) works and so does any typo. Language defaults to English, and Text(n + 1000) also returns the Chinese. Several files keep their own constants, such as kTextNone, kTextCarrier and kTextOptSignal. Others keep parallel English/Chinese structs for the RadioInfo labels and the KeySettings captions, and the squelch code picks "与" or "AND" inline. The tests count 197 entries.

I am adding a name column as the second field, so each line reads number, name, English, Chinese. The same file then produces both the runtime table and an enum of ids, probably through a generation step. Callers write TextId::None instead of 1137. Text takes a TextId, so a bare int no longer compiles, and a concept test pins that down. I choose this over a hand-written header of constexpr ints. Those would still be ints, and nothing would keep them in step with the table. Because the two routes read the same file, one test can walk kAllTextIds and confirm that each id is an English number, appears once, and that both its texts match what Parse finds. The program's own texts go into a new range, 20001–20999, and IsEnglishNumber widens to include it. The entry count becomes 282.

Names become C++ enumerators, so the parser has to reject anything unusable. It accepts only PascalCase made of ASCII letters and digits that starts with an upper-case letter. That rules out keywords, reserved leading underscores, blanks, punctuation and non-ASCII. Two lines with the same name are an error, just as a duplicate number is. I replace the two-tab search with a general split and require exactly four fields. A line in the old three-field form is therefore flagged with "expected 4 tab-separated fields" and is not misread.

Some code indexes consecutive texts, such as the alarm options from Alarm to Both. For that I want a run type whose constructor is constexpr and fails during constant evaluation if the run is reversed or has a gap. Cancel to ChannelInformation must fail because 1095–1099 are not entries. Indexing outside the run returns a default TextId, and its text is empty. This covers negative indices, an index equal to the size, and INT_MAX.

The edge cases in the lookup stay strict. An id cast from a number with no entry gives empty text in both languages. That includes gaps, Chinese numbers, 20000 and 21001, and INT_MAX, where adding 1000 would overflow. Any language other than 0 or 1 also gives empty text. The RadioInfo and KeySettings helpers map every non-Chinese language to English, which keeps their earlier fallback.

The tests need to change in several ways. The malformed-line cases move to four fields and gain the name failures. The surrounding good lines need distinct names so that a duplicate-name case can collide with "First". The spot checks pair each id with its number and text, including SignallingOff against Off and RadioBand against the plain Frequency text. They also cover the first and last entries of the new range. A positive case confirms that names with digits, such as PriorityChannel1TalkBack, parse cleanly. The exactness test keeps the trailing and leading spaces in the texts, while its names stay clean.